Two things are wrong or missing around the login and user windows. If the user table becomes unreadable while the login window is open, pressing OK should report one error that names the appuser table. It should show no "wrong name or password" message on top of it and close the window, with no one logged in and the user-name box emptied as after any close. Today this path is not covered and may leave the window stuck open. Also, every password box should show stars, and every window should carry the program's icon.

The login check probably runs its query against appuser inside the OK handler. An engine error there should go through the same guarded error path as other handlers: one error dialog carrying the engine's text. It then has to end the dialog instead of leaving it up or falling through to a "not found" message. I still need to look at how the OK handler treats a failed query today. It may swallow the failure as "no such user", or it may report the error and keep the window open. Either way the wanted end state is the same: UserLevel stays 0, Messages() is empty, exactly one error mentions appuser, and the usual close path empties UserName.

To pin this down, the test closes the Session while the window is modal and overwrites appuser.db with plain text, long enough that the engine rejects it as not a database. It then fills in "mgr"/"m" and clicks OKBtn. It records whether the window is still visible right after the click. If the window is still open, the test rejects it itself so a failure does not hang the test run.

For the look of the windows, the echo mode alone is not enough. The password character depends on the platform style, so I check SH_LineEdit_PasswordCharacter per box. That covers the login box and both boxes in TUserAdd. The character is probably set once for the application rather than per widget, so new password boxes get it too. The icon should probably be set at application level so that Form1, User, Item and TUserAdd all inherit it. The test checks that Form1's icon really renders a 32×32 pixmap, not just that it is non-null, which catches a missing resource. The new includes for QDialog and QStyle are needed for these tests.